Two problems in the spreadsheet export. First, the configured workbook and sheet names are meant to match open workbooks regardless of letter case, but this only works for plain ASCII letters. A workbook "Ωmega" with sheet "Σ Daten" is not found when the settings say "ωMEGA" and "σ daten". Second, when writing an .xlsx file, a number format that such a file cannot hold should stop the export with a clear error naming the format. The dialog must stay open and must no longer be busy.

In the export core, SameName trims both names and lowercases them byte by byte with std::tolower. That only folds ASCII. UTF-8 letters such as Ω/ω or Σ/σ never compare equal, so a configured Greek or umlaut name does not select the running workbook. The sheet-name rules for the spreadsheet already need case-insensitive comparison, and xlnames.h offers SameSheetName. Rather than write a second Unicode-aware lowercasing here, I drop the local Lower helper and the <algorithm>/<cctype> includes. SameName will pass the trimmed strings to SameSheetName, so workbook and sheet matching follows the same rule the file format uses. The test extends ListsOpenWorkbooksAndWritesTheChosenSheet. It adds "Ωmega" with "Σ Daten" to the running provider, configures differently cased names with CB_XLCal_TSNew=OFF, and expects selection index 8 after FormShow.

For the number format, the xlsx backend gains XlsxFormatProblem. SetNumberFormat probably throws TXLError with "Invalid number format \"…\": reason", while the wider German-notation translation gets its own unit tests. What I pin down at the core level is how the error travels. I build the core with a real TXlsxProvider, enable CB_XLCal_newFormat with Ed_XLCal_FormatTemp set to 0,0" (an unclosed quote), and press Ok. I expect exactly one error message, "Invalid number format \"0,0\"\": a quotation mark is not closed". I also expect that view.closed and core->Busy are both false, so the dialog stays usable instead of hanging in a busy state.